When the app opens a file, folder or web address in a desktop program (gedit, nautilus or xdg-open), the text does not reliably reach that program as a single argument. Paths with blanks get split, and characters such as ';', '&' or '$(...)' get read by the shell. The program should receive exactly the text it was asked to open, as one argument. This matters for user paths with blanks, for URLs with query strings, and for text that arrives from a console line.

GlobalUtil::GetLaunchCommand already picks the program and builds an argv-style vector, for example {"gedit", "geditor.txt"}. But GlobalLaunchFile probably still ends in a shell command line built from a string, so the shell re-splits and interprets the text. The fix I want runs the program straight from that vector, found on PATH, with no shell in between. That matches the vector the code already produces, and it is better than trying to quote the string for the shell, which is easy to get wrong for '$', quotes and ';'. A "locate" line should still map to nautilus on the folder, and URLs should still go to xdg-open.

The test needs to see the real argv without starting real desktop programs. I'll put small shell scripts named gedit, nautilus and xdg-open in a temp dir, put that dir at the front of PATH, and have each script write its basename and each argument in brackets into a FIFO. The launch happens on a thread, so reading the FIFO blocks until the child has written, which avoids sleeping in the test. The cases cover a path with a blank, a URL with '&' and '$(id)', and a path with '; rm -rf'. Each must arrive as exactly one argument. The return value must be 0. I'll capture stdout to keep the output quiet, and I'll restore PATH at the end.